Two root-only tests in the app-folder suite each build their own directory layout by hand. Each one opens the temporary root to other accounts, creates a folder under it and sets that folder's permissions. The steps are the same in both tests and are spread over several lines, so the point of each test gets lost in the setup. The duplicates can also drift apart. The setup should become one short, clearly named step that makes a world-readable folder below the temporary root, like /var/lib. The tests should check exactly what they check now.

Today AnOrdinaryUserCanUseTheAllUsersFolderOnceTheCommandsPreparedIt and EveryMemberOfTheGroupKeepsWritingTheAllUsersFolder repeat the same steps. They set the TempFolder's path to 0755, join a name onto root.Folder(), call create_directories on it and set its permissions. The first test does this twice, once for "open/" with mode 0777 and once for "var-lib/" with 0755. The second does it once, for "var-lib/" at 0755. Nothing is wrong with how the tests behave. The repetition is the only problem. The sibling options-sheet tests are getting the same kind of tidy-up for their choose-all-users-and-press-OK sequence.

I'll add a file-local helper, OpenFolderBelow(root, name, mode = 0755). It reopens the root at 0755, creates the folder and applies the mode, then returns the folder's path. That matches what each test now builds and uses. Defaulting the mode to 0755 keeps the two "var-lib/" calls short, and the "open/" folder passes 0777 explicitly. Because the helper always resets the root to 0755, the first test now does that twice. That costs nothing, since the permission is the same and setting it is idempotent. It also means each call stands on its own and does not rely on being the first call. I'm keeping the order in the first test as it is. The "open/" folder is made, BlockedPathForOrdinaryUser(open) is checked, the test may skip, and only after that is "var-lib/" created.

No production code changes. The tests should pin down the same things they do now. Root can write the common folder. The ordinary user is blocked there until PrepareDataFolderCommands has run. After that, the group member can write it. If these results shift, the helper is not reproducing the original permissions. The most likely cause would be the mode argument being applied to the wrong folder.